Port locking in /run/lock (or whatever lock folder is configured) has two gaps. First, lock files written by old UUCP-style programs hold the PID as a raw four-byte native int. We treat them as unreadable, so a live holder's lock only counts as busy while the file is young, and a gone holder's lock cannot be cleared until it ages out. Second, when we cannot write in the lock folder, as with a root-only /run/lock, we give up with NotLocked without looking. That means we open a port another program is actively holding. Both cases should report Busy when the port is held.

Right now ParseLockPid only reads text. It takes the first line, trims blanks around it, and accepts digits alone, so a four-byte binary PID gives nothing. An unreadable lock counts as held only while it is younger than kUnreadLockStaleAfter. A binary lock from a live holder therefore stops counting as held once it is old, and one from a gone holder is not taken until then. In Acquire, when the create attempt fails and created.Exists is false, we return at once and never call Inspect. An unwritable folder with a held lock in it looks the same to us as an empty one.

For the parser I accept exactly four bytes as binary, and only when they are not all digits, blanks or newlines. That way short text such as "123\n" or "  12" still reads as text. The value must be positive and at most the kernel's PID_MAX_LIMIT, which I will hold as kMaxPid, 4 * 1024 * 1024. Any four printable bytes read as an int land far above that limit, so junk like "abcd" is rejected as a PID. It then falls back to the unread-lock rules instead of being mistaken for a dead process and removed. This needs memcpy, so I include <cstring>.

In Acquire I move the !created.Exists check rather than dropping it. Inspect always runs first. If the file is Gone, we retry only when creation had hit an existing file; otherwise we return NotLocked. A live holder, or our own PID, goes through the normal path, so a held lock gives Busy whatever the folder's permissions. A stale lock in an unwritable folder cannot be replaced by ours, so we return NotLocked right after deciding it is stale, before the lstat and unlink. The header comments for ParseLockPid and Acquire need rewording to match. While I'm here I collapse the empty move-constructor body.

Tests should cover these cases. A binary PID parses, and one just over the limit gives nothing. Four-byte text like "123\n" and "  12" still parses as text. In the existing-lock table, a live holder's binary lock is Busy both when fresh and when old. A read-only folder with a live holder's lock should give Busy, and one with a stale lock should give NotLocked and leave the file alone.